A family's settings copy that is kept after the SDK root goes away holds the HTTP server alive through its URL and live-token accessors. The server's strand then outlives the network thread's context, which breaks teardown. These accessors should not extend the server's life. Once the server is gone, they should return empty strings.

Right now serverURLOf and liveStreamTokenOf each capture built->server by shared_ptr in the lambda they return. Those lambdas end up in a family's settings. If someone copies the settings and keeps the copy past the root, the copy holds the server, and with it the server's strand. The strand has to be destroyed before the network thread's context, so a copy that lingers reverses that order. delegateOf already captures a weak reference through weakOf(built), and I'll follow that pattern. Each lambda captures a std::weak_ptr to the server, locks it on every call, and returns an empty std::string when the lock fails. An empty URL already means "server stopped" here, so callers probably handle it without changes.

Copying the URL out eagerly is not an option, because the URL changes when the server stops and starts. The token is live as well.

A test should copy the settings, destroy the root, and check two things. The network context has to be torn down cleanly. Both accessors must return empty strings afterwards.